The TIFF/DNG walker in the carver can be made to use a great deal of memory and time by damaged or random data. An entry that points to sub-IFDs can claim a huge count, and every offset it lists is queued for reading. A count that runs past the end of the data is also read to its end. Carving such data should stay bounded and finish quickly.

Today `values` reads up to `min(e.count, kMaxArray)` items, and that cap is 1 << 20. It keeps calling `r.u16`/`r.u32` even after the reader has failed, so a bogus count past the end of the data costs a million useless reads. In `readIfd`, the SubIFDs, Exif, GPS and Interop tags push every returned offset onto `w.ifds`, the list of IFD offsets waiting to be read. So does the next-IFD link. Nothing limits that list. `kMaxIfds` probably limits how many IFDs get walked, but not how many offsets can queue up, so one entry can add about a million pending offsets.

I stop the loop in `values` as soon as `r.ok()` is false. What was read before the failure is still returned, and `readIfd` still returns `r.ok()`, so the failure is still reported. I also add a separate cap on pending offsets and check it before each push, at both the sub-IFD tags and the next link. Lowering `kMaxArray` alone is not enough, because it also bounds strip and tile arrays that real files need.

Offsets beyond the cap are dropped without notice. A real file never comes near 4096 pending IFDs, so this is acceptable. A test should build a TIFF whose SubIFDs entry claims a huge count, and one whose count runs past the data's end. It should check that carving returns promptly and that the file is not complete. The carving helper `carveBytes` and the lookup `carvedAt` now live in a shared `CarveBytes.h`, so a new test can use them.